The main window has two commands that open a separate simulation window: the step-wise window and the stage-wise (dynamic step-wise) window. Only the step-wise command is tested now. That test checks that each trigger opens a new top-level window with the right title, and that closing one hides it while the main window stays open. Nothing pins the same behaviour for the stage-wise command, so a regression there would go unnoticed. The launcher test should cover both commands with the same checks, and the file's header comment should say so.

Today eachCommandOpensANewWindow builds an Orvo, triggers form().actionStep_wise_CA twice and collects top-level widgets through a file-local openWindows() that casts to moskByStepWiseModel. It checks that there are two distinct, visible, parentless windows titled "Step-wise Synergetic Simulation CA", and that closing the first hides it without destroying it. All of this is typed to one class and one action, so the stage-wise command, actionDynamic_Step_wise_Synergetic_Simulation_CA, which opens a dynamicStepWiseModel, goes untested.

Copying the whole test for the second window would duplicate every check. A data-driven test is the cleaner fit. I'll add a _data function with columns for the action's object name, the window's class name and the expected title, with one row for each command. The test body then finds the QAction by name with findChild, and QVERIFY that it exists, so a renamed action fails clearly instead of crashing. It filters top-level widgets with inherits(className) rather than a typed qobject_cast. That drops openWindows(), and the anonymous namespace with it. A shared topLevel<T>() helper is moving into the support header now, but it is templated on a type, which a string column cannot drive, so inherits() is simpler here. The collected windows become QList<QWidget *>, and the QPointer becomes QPointer<QWidget>, since only QWidget members are used.

One thing to watch: windows from an earlier row could still be top-level when the next row runs. Because the rows match different class names, a leftover step-wise window is not counted in the stage-wise row. The rest of the test body, past the first close check, probably still needs a look to make sure nothing in it depends on the concrete type. The test should pin down that, for each command, two triggers give exactly two distinct visible parentless windows with the expected title, and that closing one only hides it.